The operation log misbehaves in two situations. If "Log Count" is lowered and the program restarted, the log holds more entries than the limit, and the program shows and later keeps the oldest ones, discarding the most recent history. And if another program, such as the command line, clears the log and writes exactly as many entries as the desktop last saw, the desktop's next append compacts its stale view and overwrites the other program's entries. In both cases the newest entries must be the ones shown and kept, and entries written by another program must survive.

When the stored "Log Total" is above the limit, LoadLog reads from the start of the file. With 80 stored entries and the default limit it shows 49 entries, "entry 49" first down to "entry 1", so the oldest ones. The next append compacts to five entries. Those five are built from what was loaded, so the file ends with "entry 46" to "entry 49" plus the new one. Entries 50 to 80, the most recent history, are lost. That reading order makes sense for a log within the limit, but it is wrong once the limit has been lowered. The load has to skip to the end and take the newest entries, so the view runs from "entry 80" down to "entry 32". Compaction then keeps "entry 77" to "entry 80" plus the appended one, and "Log Total" in the file must read 5 afterwards. I will assert that total directly rather than check a stray "Log50" section.

The second problem comes from how the log notices other writers. I believe it decides whether to reread the file by comparing the stored total with the one it last saw. In the test's scenario the desktop has written nine entries. The command line then clears the log and writes nine of its own, so the total is still nine. The desktop sees nothing new, and when its tenth append reaches the limit it compacts its own stale entries 6 to 9. The command line's work disappears from the file. The total alone cannot detect this, and adding a cheap counter would just move the same blind spot. Before any append, the log has to read the file again and take its entries as they are now, then append and compact from that. The added cost is one read per append, which is small for a file this size and is already paid when the total differs.

The edge cases are a stored total above the limit, where only the newest entries that fit should be kept, and a file that was cleared and refilled in between. The existing test where another program appends one entry should behave the same. Clearing should still keep the sections and restart numbering.

Both tests need to pin down what is shown and what is written. In the first, the view after load runs from "entry 80" to "entry 32" and row 50 is empty. After the append, the file holds five entries from "entry 77" up to "entry 900", with the total at 5. In the second, with a limit of 10, the desktop's view after its append starts with "entry 10" followed by "unattended 9". The file holds "entry 10" at Log5, "unattended 9" at Log4 and "unattended 6" at Log1.